When a doubtful line is re-read on its own, the fallback image (the plain grayscale crop, enlarged by up to three times) is always built and scaled, even when the first re-read already comes back confident and the fallback is never used. That wastes time on every line that re-reads well. The fallback should be prepared only when it is needed, and the recognised text should stay exactly the same.

Right now readAlone builds both candidate images up front in a braced list: the lineAlone crop from the prepared image, and plainAlone from gray, scaled by `scale` with smooth transformation. It then loops over them, re-reading each as a single line. It stops early when line.confidence reaches doubtfulConfidence. So the early stop saves the second OCR pass but not the crop and the smooth upscale, which are probably the costly part for a tall enlargement. The braced list also holds both images in an initializer_list before the loop starts.

I'll move the read-and-accept logic into a small lambda that captures engine and line. I'll call it on the lineAlone image, return if the confidence is now good enough, and only then build and scale the plain image for the second call. A loop over lazily built images would need callables or a generator, which is more machinery than two calls. The acceptance conditions inside stay as they are, so results don't change. The old break after the last iteration did nothing, so dropping it changes nothing. A test should check that a line confident after the first re-read keeps that text, and that a line still doubtful afterwards is still tried against the enlarged plain crop.